On X11 the gamma ramps Kavo writes stay on the monitors after Kavo exits. If Kavo crashes, is killed, or is replaced by another instance, the screens keep its tint. The monitors' own calibration can also be lost, because a later start reads the tinted ramps and takes them as the real ones. Kavo should keep a reliable record of each monitor's calibration wherever ramps outlast the process, and it should use that record as the baseline. On quitting, every monitor should get its own colours back.

Right now `ColorOutput::start` creates the gamma device through `GammaFactory::create()` with no arguments. `WindowsGamma::save_current_ramps` then reads whatever ramp `m_displays.readRamp` reports and takes it as the saved baseline. On shutdown, `App::~App` calls only `restore_gamma`. That works when ramps die with the process. On X11 they don't, so a crashed or killed Kavo leaves tinted ramps behind, and the next start saves that tint as if it were calibration. I'm adding a `LastingGammaRamps` capability. X11 answers true. The simulated platform's fallback stays false because simulated monitors end with Kavo, so tests only get this path when they ask for it.

When the capability is present, `keep_calibration` builds a `CalibrationKeeper` over the displays, a record path and a marker path, both default paths. It calls `begin` and waits up to `kMarkerWaitMs` (2000 ms) for another Kavo, a guardian or kavoctl that is letting go of the marker. If `begin` reports `Unavailable`, I drop the keeper and carry on the old way. Otherwise I start the guardian process, which probably restores the ramps if Kavo dies. Rather than teaching `WindowsGamma` about files and markers, I pass a small `CalibrationReader` through the factory. `WindowsGamma` falls back to `readRamp` when the reader is empty, so other callers keep today's behaviour. `keep_calibration` has to run before `create_gamma` so the reader exists when ramps are first saved.

Shutdown moves into `shut_down`. It calls `restore_gamma`, then, if a keeper exists, `restore` and `finish` on it so the marker is released. `App::~App` calls this instead of `restore_gamma`. Tests should pin down three things. The saved baseline comes from the keeper rather than the live ramp. An unavailable keeper falls back cleanly. Shutdown restores the ramps and releases the marker.